The Doppler reading taken from the preamble's known runs is unreliable. It compares the runs on every input, so when a frame starts in a fade it can read 0 Hz. One case is the first transmission of seed 7 on a 2 ms / 5 Hz channel at 29 dB. There the equaliser stays on its full set for about 0.4 s, and the first block loses 106 bits (BER 3.7e-3). Slow spreads also read badly: 0.5 Hz reads 0 and 1 Hz reads 0.77. Each reading should track the real spread, and a fast-fading frame that starts in a fade should go sparse straight away and decode cleanly.

Today the estimator compares the known runs on every input. When the preamble arrives in a fade, the runs carry little signal, and those comparisons probably pull the estimate toward zero. The frame then looks slow, so the equaliser keeps its full set until later readings push it over the sparse threshold. That takes about 0.4 s, and the first block pays for it. The same bias shows at the slow end of the sweep, where 0.5 Hz collapses to 0 and 1 Hz comes out low. The existing ordering test misses both, because it checks that readings rise with spread but never checks their size.

The fix belongs in the estimator: stop comparing the runs on every input, so that faded inputs no longer drag the reading down. I still need to confirm exactly which inputs it should keep. One cheaper option is to lower the sparse threshold, but that would only hide the bad 5 Hz reading and would do nothing for 0.5 and 1 Hz. Another is to wait for more preamble before deciding, but that just moves the 0.4 s delay rather than removing it.

The tests should pin down both symptoms. A new loopback case runs seed 7 on 2 ms / 5 Hz at 29 dB. It requires one complete frame, requires that frame to be counted in sparse_frames, and requires BER at or below 1e-3. The ordering test gains 1.0 Hz and an EXPECT_NEAR on doppler_sum_hz within 30 % of the true spread. The current readings are 0.52, 0.98, 2.09, 5.37 and 10.9 Hz, which leaves some margin. The existing checks should hold as they are: readings strictly increasing, sparse only above 3 Hz, and each frame complete. Adding 1.0 Hz makes the sparse check expect 0 for it too.